The game keeps no playing time. Players want a clock that runs only while a puzzle is actually being played. It should stand still while the window is minimised. The frame also needs to learn when a puzzle has been solved, so it can show the time and keep statistics and best times for each shape.

Today OnLButtonDown grabs the hit group and starts a drag. ShowGameChange repaints and emits GameChanged. DropFrontGroup shows "Congratulations!" when a drop joins the last groups. None of these says anything about time or tells the frame that the puzzle is done. I am adding a QElapsedTimer-based clock to the view, with SyncClock to start or stop it according to the game's state and the minimised flag. Grabbing a piece is the first real play, so OnLButtonDown syncs the clock right after Grab. ShowGameChange also syncs, because every change goes through it, and a solving change must stop the clock and bank the time. Putting the sync in ShowGameChange, rather than in each caller, also covers undo, redo, hint and solve.

For the solved case, I emit PuzzleSolved after the message box is closed. That way the frame's statistics work happens after the player dismisses the box. The hint and solve paths emit it themselves and skip the box. Generate and Restart stop the clock first, because the time so far belongs to the old layout. Tests should check three things: the clock stays still before the first grab and while minimised; it stops once the puzzle is solved; and PuzzleSolved is emitted exactly once per solve.